Windows with many controls are slow to build and slow to change. Every lookup of a control by name, and every check of whether a control is shown inside its parent, walks all the controls on the window. Adding a control also rechecks every other control. A control deleted while its window stays open is never taken off the window's list. Setting Width and Height together in one record resizes the Qt window twice. Building and editing large windows should stay fast. Deleted controls should leave the window cleanly, and a record should resize the window only once.

Right now `Window::findControl` scans `controls_` with `StrEquals`, and `RectControl::parentControl` does its own scan on every call. `isShown` and `updateShown` lean on that scan constantly. When `_AddControl` reparents the widget onto the content area, `widgetParentChanged` runs `refreshShownAll`, and that updates every control on the window. So each addition costs the whole list, and each parent resolution inside it costs the whole list again, which adds up quickly for a large form. Separately, `~RectControl` never tells its window, so `controls_` keeps a dangling pointer. `applySize` also resizes immediately on every size key.

I'll give the window a name index (`names_`) that `findControl` uses. `parentControl` caches the parent it finds and resolves again only when the index's version or addition count moves, or when `setInitialParent` resets the cache. If the lookup returns the control itself, I fall back to the scan for another control with that name, as today. With an index, names can no longer change silently. `Control::setName` must report renames to the window, and a rename can redirect some control's InitialParent, so every control's shown state is updated then. `controlGone` erases the control from the list and the index. It does nothing while the window is Destroying, because teardown has already taken each control off the list. During attach I set `attaching_`, so `widgetParentChanged` skips the refresh, since `_AddControl` updates the new control's state itself. `refreshShownAll` narrows to controls `isWithin` this one, bounded by `kMaxParentDepth`.

For size, the window becomes a `RecordReceiver` with a depth counter so nested records work. While the depth is positive, `applySize` only marks the size as pending, and the outermost `recordEnded` applies it once. `TextControl` does the same for its font keys.

Tests should pin down these cases. A child becomes shown when a control is renamed to its InitialParent. `findControl` returns null after a control is deleted. A duplicate name resolves to the remaining control. One record that sets Width and Height resizes once.